When a document (order, invoice and so on) is open in the desk window and someone else deletes it, or replaces it with another document under the same number, the user can still delete a single position or load a position for change. That action then runs against a document that no longer exists as shown. Deleting or editing a position should first confirm the shown document is still there. If it is gone, the user should be told so and the window should close, as already happens elsewhere.

Today `DeletePositionIn` checks only the set-article rule before it marks the row red and fills the edit fields. `LoadPositionForChange` checks only the bill-of-materials rule before calling `ReadDocumentPosition`. Neither looks at whether the head the user sees still matches the database. A position read for a deleted document probably just fails or returns nothing. The user then gets a misleading "position not found" style error, or acts on stale data. The real cause is that the whole document disappeared.

The pieces already exist. `CheckShownHead` compares the shown head with the stored one and reports Same, Changed, Missing, Other or ReadFailed. `CloseDocumentDeletedElsewhere` clears the state and closes the window with a message. I'll add one small helper that maps those outcomes to a yes/no answer. Same and Changed may proceed, because a changed head still means the positions belong to this document. Missing and Other close the window and refuse. ReadFailed reports the failure through `ReportQueryFailure` with `PlaceChangedDocumentRead` and refuses, since we can't tell what happened. Calling the helper from both entry points beats copying the switch into each.

In `DeletePositionIn` the check must come after the set-article rejection and before any UI mutation, so nothing is coloured or filled when the window is about to close. In `LoadPositionForChange` I pass `DeskDocumentState()` and `OpenDocument.CurrentDocumentNumber`. The helper needs a declaration ahead of its first use, probably in the header. Tests should cover: a deleted document closes the window without touching the row; a replaced document behaves the same; a changed head still lets the action run; a read failure reports and aborts.